Writing the IBAN and paper-form cells for each row still goes through std::string and can allocate, even though an IBAN is short and bounded in length. Rows should be written without heap allocation or calls into std::string. The output must stay exactly as it is.

Right now writeIban copies the IBAN's code units into a stack buffer of midaMaximaIBAN chars and formats the paper form into a second buffer sized midaPaper(midaMaximaIBAN). It then assigns both into std::string members of Added. Those assigns can allocate or reallocate, and they call into std::string for every row, so the stack buffers only avoid a resize-then-overwrite. The real cost is the string members themselves. I'm replacing iban and paper in Added with a fixed in-place cell of midaPaper(midaMaximaIBAN) bytes. It exposes data(), setSize, view(), empty() and clear(), so writeIban writes straight into it: copy n units, set the size, then let formatPaper write into paper's data from iban's view.

n is still clamped to midaMaximaIBAN, which is at most the cell's capacity. The size is stored as a uint8_t, which is fine only if capacity stays under 256. Other code still has to be checked: callers that compare, concatenate or write iban and paper as strings, and places that reset Added, which probably need clear(). Tests should compare through view() and check that the iban, paper and bic cells come back empty after a suggestion row.